When a child window bigger than its parent is centred with CenterWindow, it can land partly off the parent's top-left edge unless the parent sits at the screen origin. A child should never be placed at a negative position inside its parent, and centring pop-up dialogs over their owner should keep working as it does now.

CenterWindow computes `at` relative to `area`, which is probably the parent's client rectangle when there is a parent. It then converts `at` to screen coordinates, clamps both axes at zero, and converts back with ScreenToClient for a WS_CHILD window. For a child this clamps in the wrong space. If the parent sits at, say, (100,100) on screen, a client offset of (-50,-50) becomes (50,50) on screen. That passes the clamp and comes back as (-50,-50), so the child spills off its parent. The clamp only works when the parent's client origin is at screen (0,0).

I could keep the round trip and clamp against the parent's screen origin instead. It is simpler to read WS_CHILD first and skip ClientToScreen for children, so `at` stays in client coordinates, the clamp at zero means "inside the parent", and MoveWindow receives client coordinates directly. For pop-ups, or when there is no parent, the result is unchanged: `at` is converted to screen coordinates when there is a parent and clamped at zero, as before. A test should place an oversized child in a parent that is offset on screen and check that it ends up at (0,0) in client coordinates. A second test should check that a dialog centred on its owner still gets the same screen position.